The game starts with only a window system registered, so no sound effects or music play. The startup routine should create an audio backend and register it for both sound and music. It should also unregister it cleanly at shutdown, before the window system goes away.

Right now main builds a CHSdlWindowSystem on the stack and registers it with SetWindowSystem. It then calls CreateEngineGlobals and runs GameMain. On the way out it calls DestroyEngineGlobals and clears the window pointer. Sound and music are never registered, so the engine probably falls back to nothing for audio. I want one OpenAL-backed CHALAudio object, in the same scope as the window system. The same object covers both roles, so I pass it to both SetSoundSystem and SetMusicSystem rather than building two separate objects.

Order matters. The systems must be registered before CreateEngineGlobals, since the globals probably pick them up on creation. After DestroyEngineGlobals I clear music, then sound, then window, mirroring construction, so no dangling pointer outlives the stack object. I still need to check that the setters accept nullptr and that CHALAudio builds where al/HALAudio.h is included. A test should pin down that audio is live during GameMain and that teardown leaves no registered pointers.